In the one-direction test report, the building preparation texts now need pages of their own after page 2 when they are long. Today the report's page plan assumes test pages always start at page 3. So any text pages would either push the tests past the page count or make page-to-test lookups point at the wrong pages. The plan must allow a number of text pages between page 2 and the first test page, count them in the page total, and shift every test page after them.

PlanTestReport starts the total at 3 plus both directions' completed test counts. It then adds each test's clamped extra pages. FirstPageOfTest and TestOfPage both start walking from the constant kFirstTestPage, which is 3. So the plan has no idea of pages between page 2 and the tests. If the report draws building preparation text pages there, the total is short, and every test page lookup is off by that many pages. I'll pass the text page count into PlanTestReport as a parameter that defaults to 0, so the zone and two-direction callers stay unchanged. It is clamped to 0..kMaxPoints, the same bound the extra pages use, and stored on the plan. Both lookups then start from a FirstTestPage() member that adds it to kFirstTestPage. That is better than changing the constant, because kFirstTestPage stays 3 in the header, and anything else still reading the constant probably wants a look.

The caller in PreparePages works out the text pages only in the one-direction layout, and passes 0 for two directions. Edge cases: a negative count clamps to 0, and an absurd one is capped. A test should check that with textPages = 2 the page count grows by 2. It should also check that FirstPageOfTest for the first printed test returns 5, and that TestOfPage returns false for pages 3 and 4 but maps page 5 back correctly. A last check: with the default argument, the results match the old ones.